The `read` and `defaults` commands each carry their own copy of the checks for an unknown model and a missing or unusable `-o` output. A change to one copy may not reach the other. The two commands should reject these mistakes the same way, and tests should cover both paths.

Today RunRead and RunDefaults each repeat the same two checks after parsing. If FindDevice(model) is negative, they give a usage error naming the model and listing ModelList(). If the output is empty, they complain that no file was given with -o. Otherwise CheckOutputPath may reject the name or place. The copies match word for word, so a future wording change could easily land in only one of them. I want both checks in shared helpers that return an optional exit status. Each command then stops with a single line. Keeping UsageError inside the helpers, and not only sharing the message text, keeps the command name in the message and the exit code the same for both commands. The model check belongs next to ModelList. The output check belongs next to CheckOutputPath and needs CliCommon for UsageError.

The existing test table has an unknown-model row for `defaults` only. I add a row for `read` with `--port COM1 --model KA8 -o {out}` and expect status 2 with the model list. "MZ515KA8, MZ515KB8" appearing in the message shows that ModelList is joined with ", ". I also add a row for `defaults MZ515KF` with no -o and expect status 2 with a message containing "-o". Order matters here: the model is checked before the output, so a bad model wins even when -o is also wrong.